Several sources in the exact-intersection code and its tests no longer match the project's formatting style. Some lines run past the column limit, some test-case initializers are packed several fields to a line, one include block is out of sorted order, trailing-comment columns drift, and there are stray doubled blank lines. A formatter run over these files would rewrite them, so every later behavioural change picks up unrelated whitespace noise and is harder to review. Bring the affected files into line with the formatter's output, with no change to behaviour, test expectations or printed text.

This is purely a formatting pass. In the root-finding test file, the include of the wide-integer test support header sits before "testing.h". Sorted order puts it after. The loop in `coefficients` that builds the scaled Bernstein coefficients is a single long line, and it breaks onto its own body line. The trailing comment on `shift` in `RootCase` sits one column off from its neighbours. A long diagnostic string concatenation in the random clustering test needs a continuation line aligned under the right-hand side.

The biggest part is the `rootCases()` table. Several entries are hand-wrapped with the name, factors and shift on one line and the expected roots and tolerance on the next. The formatter does not keep that layout. Once an aggregate initializer does not fit on one line, it puts each field on its own line. The short entries, such as "TripleRootAtOneHalfIsExact" and "RootsAtBothEnds", still fit and stay on one line. The long ones become five-line blocks: name, factors, shift, expected list, tolerance. The values stay exactly the same. Numerators, `third30`/`third45` denominators, multiplicities, shifts and tolerances are all copied verbatim, so what the tests check does not change. The comments above the near-double-root cases stay where they are.

I could bend the formatter to keep the old compact rows, for example with clang-format off markers around the table or by turning off bin-packing settings. That would make this file an exception that every future edit has to remember. It is simpler to accept the formatter's layout everywhere. The table gets taller, but each field becomes easier to spot and edit.

Other files need the same treatment so the whole tree is clean in one step. The benchmark's summary `printf` argument list wraps. The `ExactCoefficients` constructor's member initializer list breaks before `call_`. The allocation test's `elevated.push_back` call wraps after its opening parenthesis, and its "CurveAgainstAStraightQuadratic" entry wraps the same way as the root cases. In the Bernstein root code, `splitPlain`'s parameter list joins back onto one line, because it fits within the column limit that the formatter applies. The `qe[k]` assignment re-wraps after the `=` sign. A doubled blank line after the `TwofoldPolynomial` construction goes away. In the Bezout-based intersection code, a doubled blank line before the anonymous namespace goes away. The `BezoutWork` member comments re-align to a narrower column. The `twofoldLine` lambda in `intersectWithCubic` gets a braced multi-line body. None of this changes any token except whitespace and line breaks, and the include reorder is safe because these headers should not depend on inclusion order. That is probably true, but a full build will confirm it.

The edge cases to watch are things a formatter could quietly change in meaning, and none apply here. No string literals are split. The diagnostic text format stays byte-identical. The `NOLINT` comment stays on the constructor's signature line. The reordered include does not move above the polynomial header it relies on.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the parameterised root cases, the random clustering test and the allocation cases. Running the formatter again should produce no further edits. That is the real check that this pass is complete.